The program looks for its shipped files (languages, data, help, report picture) in the installed share/kalorina tree in some places but not in others. The report picture, for example, is only looked for beside the executable. An installed program should find every shipped file the same way, wherever it lives.

Right now LanguagesDirFor checks its own candidate paths one by one with std::filesystem. It tries programDir/languages first. If that is not a directory, it tries the lexically normalised programDir/../share/kalorina/languages. If neither exists, it falls back to the beside path. FindDataDirectory, the help root, the GUI's Find and the CLI report picture each carry their own variant of this logic. The report picture skips the share lookup altogether, so an installed CLI probably misses KalorinaReport.jpg. Rather than patch each copy, I am moving the rule into one helper in util/ProgramFiles.h. It takes the program folder and a relative name and returns the beside path, else the installed share path, else the beside path. LanguagesDirFor then becomes a single call to it.

The edge case is the fallback. It must stay programDir/languages so that a missing folder still yields no languages, and the header comment needs updating to match. Data keeps its KALORINA_DATA and cwd "data" checks ahead of the helper. The pages program lives in libexec, so its lookup stays separate. Tests should cover three cases: beside wins when both exist, share is used when only it exists, and the beside path is returned when neither exists.